When "Excluir Tudo" runs from the posting review listing, it deletes one posting at a time and commits after each. If the pass is stopped or hits a database error, the listing is left half deleted, and the user cannot tell which postings are gone. "Excluir Tudo" should be all or nothing: either every listed posting is deleted, or none is. A stop or an error should leave everything in place and tell the user that nothing was deleted. Separately, posting writes from this listing should be made under the module's own rights, as other writers now are.

Right now every bulk pass in ManutencaoLancamentos goes row by row with a commit after each row, and the class comment says so. excluiTudo calls `continuar` with the count so far before each posting. A false return, or a database error, stops the pass. Whatever was already committed stays deleted and the rest remains, so the user is left with a partial deletion. For a deletion of everything the filter lists, that is the wrong outcome. For "Mudar Codigo" and the other passes, leaving finished rows in place is acceptable and I keep it.

I plan to run the deletions of excluiTudo in one transaction and release the finance links only afterwards. Releasing links inside the loop would touch the other attachment before we know the deletion will stand, so it has to come after. A stop through `continuar` or a database error rolls back everything. The ResultadoPassada then reports alterados 0, and erro carries the reason. For a user stop I want a fixed message in a public static, kExclusaoInterrompida, so the window and the tests can compare against it. I could have reported the partial count as before, but a count of postings that are no longer deleted would mislead.

The other files switch posting writers from a bare user code to ledger::AutorGravacao, meaning a user together with a rights row. The entry-page context now carries one, and importaPlanilha takes one. ContextoManutencao needs to produce an author too, so I give it autor(). It uses the module's direitos, or, for the administrator, data::DireitoAcesso::total for the same programa, matching how podeExcluir and the related checks already treat the administrator. I still need to check how the .cpp builds the edition context for the rounding and replacement passes, and have those passes use autor().

Tests should pin down several cases. A `continuar` that returns false partway through leaves every posting in place, with alterados 0 and erro equal to kExclusaoInterrompida. A forced database error mid-pass also leaves everything in place. A full pass deletes all listed postings and releases their finance links only after the commit. The non-administrator author carries the module's row unchanged.